Every picture on the recording branch is copied from GStreamer's memory into the encoder's own frame before it can be encoded. That costs a full-frame copy per picture on a path that runs continuously while recording. The recording branch should hand its pictures to the FFmpeg encoder by reference, with no copy. The GStreamer buffer must stay alive for as long as the encoder still holds the picture, even after the recording branch has let go of it. Pictures that are not planar 4:2:0 should be refused rather than passed on.

Today `videoFrameFrom` maps the sample's buffer into a `GstVideoFrame` and wraps it in a `GstPicture`. That object exposes raw `plane(index)` and `stride(index)` accessors and unmaps the frame in its destructor. Whatever encodes the picture therefore has to copy the planes into an FFmpeg frame of its own. The mapping only lives as long as the `GstPicture`, so the encoder cannot keep a pointer into it. The shared `VideoFrame` interface is being changed to offer a `const AVFrame*` instead of plane and stride accessors. This file has to produce that frame.

The obvious shortcut is to build an `AVFrame` whose data pointers point into the mapping and keep unmapping in the destructor. That is wrong. An encoder may keep a reference to the frame, for example for lookahead or reordering, after the `VideoFrame` is destroyed. The mapping must therefore be owned by the FFmpeg buffer's reference count, not by the C++ object.

So I heap-allocate a copy of the mapped `GstVideoFrame` and give it to `av_buffer_create` as the opaque pointer. The free callback unmaps it and deletes it, so the last reference to the FFmpeg frame releases the GStreamer buffer. I mark the buffer `AV_BUFFER_FLAG_READONLY` so nothing writes into pipeline memory. `GstPicture` then just holds the `AvFramePtr` and no longer needs a destructor of its own.

Failure paths need care. If `av_buffer_create` fails, nothing owns the mapping yet, so I call the free callback directly to unmap it. If allocating the `AVFrame` fails, unreffing the buffer performs the unmap. Either way the caller gets nothing and no mapping leaks.

The frame is stamped `AV_PIX_FMT_YUV420P`, so I have to check that the caps really are I420 before mapping. Any other format now returns nothing, as negative time stamps and failed maps already do. The plane loop is bounded by both the mapping's plane count and `AV_NUM_DATA_POINTERS`. Width and height come from the mapped frame.

One assumption needs a check. The single `buf[0]` starts at plane 0 and spans `GST_VIDEO_FRAME_SIZE`, which treats the planes as laid out after the first one. That is probably true for the buffers this pipeline produces, but it is worth confirming. The consumers of `VideoFrame` also have to move from `plane`/`stride` to the new accessor; the encoder side probably references the frame rather than copying it, and that still needs a look. The file feeder is moving the same way in the other direction, wrapping FFmpeg frames into GStreamer buffers instead of copying them.

A test should check four things. First, the returned frame's data pointers and linesizes equal the mapped plane pointers and strides. Second, the GStreamer buffer stays mapped and alive after the `VideoFrame` is dropped while a cloned `AVFrame` reference is held, and is released once that last reference goes. Third, a non-I420 sample yields nothing. Fourth, a sample with a negative running time still yields nothing.